The codebase still mixes two naming styles for types. The settings reader, the setup and config records, the printer, the code tables and the main window carry all-capitals names such as SETTINGS_FILES, SETUP_RECORD and PRINTER, while newer code uses mixed-case names. That makes the code harder to read and grep, and every new caller has to remember which style each type uses. Move these types to the mixed-case style the rest of the project follows, everywhere they are used, including the fuzzer, the tests and the command-line tools. Behaviour must not change.

The fuzz target keeps a static reader made once, after it sets TINWEAVE to a scratch directory. It feeds a file name and content to the reader. On a failed read it checks that state.setup still matches the builtin setup byte for byte and that the description is untouched. On a successful read it checks the size against the record size, compares memory with the file content, and checks the end mark. Several of these checks name the record or reader type: the static pointer, the builtin copy, the sizeof checks and the reference the main-window helpers read from. Because of that, the renamed type names have to appear in this file too.

I rename the types outright rather than adding aliases for the old names. Aliases would leave both spellings in use and keep the inconsistency alive. Only the spellings change here. The layout does not change, so sizeof of the renamed record stays what the file-size and memcmp checks rely on. The static pointer's setup order stays the same: the environment variable is set before the reader is built.

The same rename reaches other files. The settings-file tests, the send and show commands, the setup loading and stream description helpers, and the main window and its widget types all need it. Constants like CONFIG_DEFAULT_SETUP and BUTTON_RESET probably stay as they are. The existing tests and the fuzzer's own checks are what pin this down: they should pass unchanged in meaning, and a clean build proves that no old name is left.